An impulse response much longer than the longest entry in the partition scheme table only gets more and more partitions of the last size. Every block's products then stream the whole tail's spectra through memory every few milliseconds. Long IRs should be partitioned so this cost stays bounded while latency and correctness stay the same.

Today `Choose` takes the nearest reference entry. When the IR is longer than that entry, it adds ceil(r / k) partitions to the last pair, where k is that pair's multiplier. The number of same-size partitions therefore grows linearly with IR length, and so does the spectral data touched per block. Bigger blocks for the far tail fix that. Rather than inventing a new layout, I keep the rule every segment already follows: a segment of multiplier k' starts at (2k' + 1) N. So I cut the last pair to 2k'/k − 2 partitions, which ends exactly there, and give the rest to one long segment. I loop over doubling candidates from 2k, while k'·N ≤ MaxLongBlock (16384), and keep the largest that still yields at least MinLongPartitions (24) partitions. A long segment with few partitions would let its three work buffers, at 8 bytes per block sample, outweigh its 16 bytes of spectra per IR sample. I document both constants in the header.

There are edge cases. A head-only entry starts at 0 and must keep the old extension, so the loop is skipped when the scheme has a single pair. The cut must not exceed the last pair's existing count. The computed start must equal the last pair's start plus cut·k·N. If no candidate qualifies, the old ceil extension stays. Tests should pin these down. A very long IR should get a final pair whose block is at most 16384 samples, with at least 24 partitions and total coverage of the length. Moderately long IRs and head-only entries should keep the previous scheme.